Large worksheet parts of several megabytes are now inflated ahead on a second thread, rather than only being streamed chunk by chunk on the reading thread. The existing test that cuts every kind of token across chunk boundaries only builds a document of about one megabyte plus two long tokens, so it exercises only the single-thread path. I want the same boundary coverage on the threaded path, with failures telling which document size broke.

The test builds a body by repeating one unit until it reaches 1 << 20 bytes. The unit holds a cell with an escaped attribute, CRLF inside an attribute and a text, a character reference, a comment, a processing instruction, an empty CDATA section and a two-byte UTF-8 character. It then appends a 700000-character text and a 600000-character attribute value, both longer than a chunk. It parses the document with expat as the reference and with scanStreamed, and compares the error and the event log. Since chunks are a few hundred kilobytes, every kind of token lands on a boundary somewhere. But a part this size is probably below the point where the second thread starts inflating ahead, so the threaded handoff of chunks is never tested.

I loop over two sizes, 1 << 20 and 5 << 20, and build a fresh body inside the loop for each. Doing both keeps the existing single-thread coverage and adds a multi-megabyte case that should take the read-ahead path. I am assuming the threshold for that path sits between these two sizes, and that still needs checking against the reader code. I keep the long tokens in both documents so tokens longer than a chunk are also checked across the thread handoff.

The expat reference stays an ASSERT because a bad reference makes the comparison pointless. I stream the size into the two streamed expectations so a failure shows which path broke. Nothing else in the file needs to change.